When the program is installed somewhere other than the prefix the build was configured for, for example a relocated or packaged install, the sound playback module is not found. The player then only checks the build tree and the configured install location. It should find the module installed alongside the program, wherever that is, so sound works in relocated installs.

Right now WavPlayer::modulePath checks two compile-time paths in order: PULSAR_BUILD_SOUND_MODULE, then PULSAR_INSTALL_SOUND_MODULE. It returns the first one that exists as a file. Both are fixed when the build is configured, so a tree moved to another prefix never finds its own libpulsar-sound.so. I want a candidate relative to the running executable, the lib/kestrava-pulsar directory next to its bin. It goes first so an installed program prefers its own module, and the two existing paths follow as fallbacks. The obvious source would be QCoreApplication::applicationDirPath, but modulePath runs on the loading thread, so I read /proc/self/exe and resolve it with canonicalFilePath instead. That also gives the real location when the program was started through a symlink.

If /proc isn't readable the canonical path comes back empty and I skip that candidate. The relative candidate contains "..", so I pass the result through QDir::cleanPath. A test should check that a module beside a relocated binary wins over the compiled-in paths. It should also check that the build path is still used when no sibling module exists.